The configurator's main window has no way to edit packers or operating modes. Operators have to go elsewhere to set these up. We want a "Режимы" page at the end of the tab row, next to devices, scroll/shop, scales and the IP prefix. We also want a packers page that lives in the window but stays hidden from the tab row for now. Both need to be reachable from the screenshot tooling so they can be documented.

Today MainWindow builds four pages, in order: devices, scroll/shop, scales, prefix, and nothing for packers or modes. The pages are owned as raw pointers created in the initializer list, and exposed through accessors like Scales() and Prefix(). The modes page needs the device list and the message boxes, so I construct it with the same devices and boxes the window already receives. The packers page only needs boxes. Both get member pointers and Packers()/Modes() accessors in the header, because the screenshot code has to reach them. It switches to the modes page, and it briefly makes the packers tab visible to capture it. The folder chooser helper moves out of ScalesPage into the shared page fields, probably because a new page wants the same widget.

I add the packers tab first and hide it with setTabVisible rather than leaving it out of the QTabWidget. That way indexOf still finds it and the screenshot run can toggle it on. The modes tab goes last, but the packers tab added ahead of them still moves the existing tab indices up by one for the devices, scroll/shop, scales and prefix pages. I leave settingsPages_ at three entries. Neither new page is wired into the save/revert collection yet, and that needs a look before they hold editable settings. A test should check that the packers tab exists but is hidden, and that "Режимы" is the last visible tab.